The two test fixtures covering a start without arguments, where the first tick opens the About dialog modally, each repeat the same scaffolding. Each test closes the About form and terminates the program in its launch callback, then builds a single-shot guard timer that does the same teardown so a hang fails instead of blocking the suite, then runs the main loop. The awake and sleeping variants differ only in the keyboard mode and the guard's timeout. The duplication should be gone, the tests should read as their intent, and their behaviour and timeouts should stay as they are.

Right now StartWithoutArguments and StartWithoutArgumentsAsleep both derive directly from Views. One passes an empty argument list. The other passes an empty list plus sleeping=true. Each test body contains the pair gui.CloseForm(*about); gui.Terminate(); twice: once in shell.onOpen and once in a lambda attached to a local single-shot QTimer guard. After that comes guard.start(...) and gui.Run(*main). The only real difference between them is the timeout. The awake test uses 10000 and the asleep one uses 20000.

What the two fixtures share is the scenario itself. The program starts with no arguments, and the first tick opens About. I want one base fixture, AboutAtStart, that takes the sleeping flag as an explicit constructor argument and forwards Views({}, sleeping). The two existing fixtures then just pick the mode. I would rather not fold both into one parameterised fixture. Their comments explain different mechanisms, and the test names read better as two named fixtures. The comment about Qt not re-entering a timer's slot belongs only to the awake case, so it moves onto StartWithoutArguments. The base keeps only the shared statement that the first tick opens About modally.

The base gets two helpers. End() closes the About dialog and terminates the loop. It is the single teardown, used both by onOpen and by the guard. RunGuarded(int timeoutMs) owns the guard timer: single-shot, connected to End, started with the given timeout. It then calls gui.Run(*main). The guard is a local in RunGuarded, so it lives exactly as long as the run, just as it did when it was local to the test body. The lambda now captures this instead of capturing by reference, which is enough because End only touches members. The timeout stays a parameter, so each test keeps its current value. I don't want to unify the two timeouts without a reason.

One ordering detail matters. In the asleep test, the presser QTimer is set up and started before the run. It stays in the test body because only that test presses keys, and it must still start before RunGuarded. Its own onOpen also releases the waking keys before ending, so that line stays ahead of End(). In the awake test, the check of gui.DialogFor(*about).isVisible() on the first launch must still happen before End() closes the dialog, or the assertion would always see it closed.

Another consideration is that End() could run twice: once from onOpen and later from the guard if it fires before the loop exits. That was already possible with the duplicated code, so the behaviour doesn't change. Whether CloseForm and Terminate tolerate a repeat is something I'd still check in the gui code if it ever becomes a problem.

This change adds no new behaviour, so the existing tests are what pin it down. Both should still pass unchanged, with the same assertions: a launch happened while About was open, AboutShown is set, and the asleep case launches exactly once with "/bin/true".